The window tests reach message-box scripting through free functions in the `vx::platform::MessageScript` namespace. Each test file brings them in its own way: some alias the namespace as `Script`, and others import single names such as `last` or `shown`. That global scripting state sits apart from the test-mode fixture the tests already use. It is hard to see where the scripted answers and recorded messages live, and it is easy to end up with a different local spelling in each file. Tests should read and script messages through the test fixture's test mode, the same way in every file.

Right now this filter test declares `namespace Script = vx::platform::MessageScript` and calls `Script::last()` to check the text of the most recent message box. It calls `Script::answer(false)` and `Script::answer(true)` to decide how the wheel-guarantee question is answered. The other test files do the same job with different spellings: `Script::answers`, `Script::shown`, `Script::clear`, or names imported bare with `using platform::MessageScript::last` and `shown`. The underlying problem is that message scripting is a free-standing global reached by namespace. It is not tied to the test-mode fixture state, so each file invents its own local name for it.

The fix is to have every test go through `testMode().messages`, which probably owns the same last/shown/answer/answers/clear operations. Then each namespace alias or using-declaration can be dropped, and each call becomes `testMode().messages.last()`, `testMode().messages.answer(...)`, and so on. I could keep a per-file alias that points at the new object, but that would bring back the same local-name drift this is meant to remove. Writing `testMode().messages` out in full is a little wordier, but it is explicit and the same everywhere. Some lines get longer, so a couple of assertions in the other files need rewrapping.

The behaviour must stay the same. `last()` still has to return the most recent message. `answer` still has to script the next question's reply, so the wheel test gets "No" first and the filter is refused, then "Yes" and the filter goes ahead. `answers` still has to queue replies in order, and `clear` still has to reset `shown()`. I should check that `testMode()` is reachable from `MainWindowTest`, which `NoPrinterTest` is only an alias of. I also need to check whether the old `MessageScript` namespace has any callers left before it is removed. The existing assertions already pin down this behaviour, so no new tests are needed.